On the auto-mixer (MODE) page, every threshold list is captioned with a fixed "CH n" key, whatever the operator has named that input. The rest of the console shows each channel's own name. The page should show, beside each list, the channel's name exactly as its strip shows it. The caption should read as a plain label, not as a button-like key, and it should follow renames.

Today the constructor builds each caption with MakeShellButton as a "CH %1" key, sets the geometry to 50 by 25, and sets NoFocus. Nothing updates the text after that, so a renamed input never shows up on this page. I'll make each caption a CValueLabel with the object name ChannelName1…N, small font, and a slightly wider box shifted left so longer names fit. I'll also change m_channelCaptions in the header to hold CValueLabel pointers. For the text I'll go through FormatParam and ReadParam on ParamId::InName, which is what the mixer detail panel now uses, and not read the raw name bytes. That way the page shows exactly what the strip shows, including whatever fallback it uses for an unnamed channel, and in the current language.

Refresh already calls ShowToggleCaptions on every update. I'll rewrite the names only when the bits are change::kAll or include kNames or kFullState, so other updates don't reformat eight labels. The name code goes after ShowToggleCaptions so the early return doesn't skip it. A test should set the short name of input 3, report kNames, open MODE, and expect ChannelName3 to read "LECTERN", while an unnamed channel 1 reads "CH 1".